The view classes now expose their properties through accessors instead of public data members, so this file no longer compiles against them. Code that builds the notices table rows and the title bar still assigns label text directly. It needs to build and render the same text as before.

This file has a Notices data source that fills each table cell's textLabel with "学校通知 " plus the row number and the detailTextLabel with a fixed date. buildScreen creates six Label objects in the bar and gives each the text "标题". All of these are direct writes to a public text member. Label's text now seems to be read through text() and written through setText(), as the other call sites being updated suggest. Those writes no longer compile here, and even if they did, they would skip whatever work the setter does to refresh the label.

The fix is to switch each of the three assignments to setText and pass the same strings. The cell dequeue logic, the ImageView subviews and the layout stay as they are. No other property writes appear in this file. Elsewhere in the project, backgroundColor, tag, image and similar properties probably need the same conversion, and that still needs a check. A test should confirm that the cell and bar labels report the expected strings through text().